The recursive file search already refuses to enter a queued directory that was swapped for a link before it was listed. That only covers the directory itself. If a directory further up the path from the root is swapped for a link while something below it is still queued, the search may reach the pending directory through that link and list files outside the tree it was given. No swap, at any depth, should ever let the search list what a link leads to. The pending directory should be reported as unlistable instead. This keeps a mirror pass confined to its root.

The existing test, DirectorySwappedForALinkAfterItWasQueuedIsNotEntered, covers one situation. It lists root, and as soon as "D" has been seen it renames root/D away and puts a link named D in its place, pointing at an outside directory holding "secret". It then checks four things: the swap happened, "D/secret" and "D/inner" never appear, and Unlistable is exactly {"D"}. That pins down the last name of the queued path. It says nothing about a directory between the root and the queued one. If listing opens a queued directory by its full path, root/D/E goes straight through a swapped D to outside/E. The queued directory itself is then a real directory, so a check on the final name alone would pass it. The directory-handle work elsewhere, with OpenBelow walking one name at a time, refusing links and telling Missing from Blocked, probably exists for the search to use. This test should prove the search relies on it at every depth.

I turn the test into a table of cases, each a swapped path and a pending name. I keep {"root/D", "D"} and add {"root/D", "D/E"}. In the second case the swap fires once "D/E" has been listed. At that point E is queued and its parent D becomes the link. To make the escape visible, outside gets an E with its own secret, and root/D gets an E holding "inner". That way a walk through the link finds the same names. Every case rebuilds the tree from scratch. It first removes root, outside and moved with remove_all, which does not follow links, so the link left by the previous case goes without harming outside.

The assertions must hold for both cases. The swap must have happened. Neither "D/secret" nor "D/E/secret" is ever listed. "D/E/inner" is not listed either, because E is reached only through the moved-away D. Unlistable must equal exactly the pending name. I drop the old check on "D/inner". In the deeper case D is listed before the swap, so "D/inner" may legitimately appear, depending on entry order. SCOPED_TRACE on the pending name shows which case failed.

Edge cases to keep in mind: the swap must happen after the pending directory is queued but before it is opened. Listing order inside D is not fixed, so I trigger on the pending name itself being reported rather than on some sibling. A missing directory and a link in the way are told apart by the handle layer. Here the pending directory still exists as a name under the link, so it should end up in Unlistable and not be skipped silently. The search code probably needs a look, to confirm it opens queued directories below the held root handle and does not reopen them by path.